Windows in the game are reached in several inconsistent ways. Some go through named accessors such as mainMenu(), newGame(), units(player) or diplomacy(player). Others go through a typed lookup that still needs the form's string name, such as "frmBack" or "frmUnits". Others go through an untyped form("frmTut") lookup. A misspelled name or the wrong type only fails at run time, and each new screen needs its own accessor. I want every window fetched in one typed way, keyed only by its type and, where needed, by player or by which encyclopedia. The tests should then read the same way the game code does.

Today the game code and the tests mix three styles. Game has per-screen accessors like mainMenu(), newGame(), intro(), units(player_), mines(player_) and general(player_). There is also window<T>("frmName"), which pairs a type with a string form name. Last there is form("frmUnits"), which returns an untyped form. The string is redundant when the type already identifies the window, as with PauseScreen, SecretQuiz and CreditsForm. It is also a trap: a typo or a type/name mismatch compiles fine and breaks only when the window is first looked up.

I'd rather make the type itself the key. A window that exists once is fetched with window<T>(). A per-player screen takes the player index, as in window<UnitScreen>(player_). The one type that backs two distinct windows, Encyclopedia for units and for buildings, needs a discriminator. I'll use a small enum, Encyclopedia::Of::Units and Of::Buildings, rather than keep the string. That keeps the choice checked by the compiler. Keeping the named accessors alongside would leave two ways to do everything, so I want callers moved over, not wrappers added.

Every call site has to follow. PlayerPanel's button handlers and Timer1_Timer change. So do SplashForm, MainMenuForm (including Option1_Click's PauseScreen lambda), IntroForm's jump to TutorialPanel, TutorialPanel::Command13_Click, and the test helper startNewGame. Files that now name Encyclopedia, RaceEncyclopedia or TutorialPanel directly need those headers included. The Game side must still create each window once and hand back the same instance on every call. Per-player screens must stay distinct per player, and the two encyclopedias must stay distinct objects.

In the tests the behaviour checks do not change; only the lookups do. The reference test still needs the two encyclopedias to come back as separate windows with their own entries. The pause test needs the screen it inspects to be the same one the menu showed. The credits and quiz tests need a window reached with no name to be the right one.